The HTTP page of the settings window lets the user switch the cabinet's HTTP server on and change its port. It gives no way to choose which address the server listens on, so it always listens on every interface. Users want to set that address beside the port, for example to keep the cabinet on one interface. Clearing the address should bring back the default of every interface.

The settings structure is getting a string for the listen address, defaulting to "0.0.0.0", so the configuration window has to show it and write it back. Today createHttpPage builds only the HTTP checkbox and the port edit. loadData fills those two from the settings, and FormClose reads the port back through integerOf with a fallback. I add a named line edit, edHTTPAddress, as a row labelled "Адрес" under the port. loadData sets its text from s.HTTPAddress, and FormClose stores it. The member matters because the test reaches the widget through it.

The edge case is an empty or blank field. If I stored an empty string, the server would probably be handed an address it cannot bind. So FormClose trims the text, and if nothing is left it falls back to the default. I take that default from a freshly constructed TAppSettings rather than repeating "0.0.0.0", so the two cannot drift apart. Surrounding spaces are trimmed as well. I do not validate the address here, and whatever reads HTTPAddress to start the server still needs a look. The test opens the form and expects "0.0.0.0". It then saves " 127.0.0.2 ", reopens and expects the trimmed value, and finally clears the field and expects "0.0.0.0" to be saved.